The ICMP echo packet code can only be used from Qt code. It takes and returns QByteArray and Qt integer types, and the echo payload is fixed at "hello". We want a small helper process that sends echo requests and reads the replies on behalf of the application, and that process should not depend on Qt. It also needs to send whatever payload a request asks for and match replies against that same payload. Existing callers, tests and the fuzz target must keep working, and the built packets must stay byte-for-byte the same.

Today every routine in IcmpPacket is written against QByteArray and quint8, quint16, quint32 and qint32. That covers building the echo request, the internet checksum, unwrapping the IPv4 header, and classifying echo replies and ICMP errors. The payload comes from echoPayload(), which returns the literal "hello". echoRequest appends it, and readEchoReply accepts a reply only if the bytes after the 8-byte header equal it exactly. A process without Qt cannot link any of this. A caller also cannot choose a payload, and cannot have replies checked against the payload it chose.

I will move the module to standard types. Inputs become std::string_view, the built request becomes std::string, and the integers become the fixed-width std ones. Packets arrive as read buffers, so parsing through views avoids copies. icmpOfIpv4 can return a view into the caller's packet instead of a mid() copy. The catch is lifetime: that view is only valid while the caller's buffer is alive, and callers should copy it if they need it longer. echoPayload goes away. echoRequest takes the payload as a parameter, EchoKey carries it, and readEchoReply compares against key.payload. That way the sender and the matcher always agree on what was sent. I could keep a wrapper that still takes QByteArray, but it would keep Qt in the helper's build, so the Qt side does the conversion instead.

The bounds need care. QByteArray::mid past the end returns an empty array. string_view::substr throws when the offset is beyond the size, and the unchecked operator[] gives none of at()'s debug checking. So I add a small helper, from(), that returns the tail from an offset or an empty view when there are no bytes left, and I use it wherever the old code took mid(kHeaderSize). Where the offset has already been checked I call substr directly. icmpOfIpv4 and readIcmpError only do this after ipv4HeaderLength has confirmed the length is no larger than the data. Lengths become std::size_t. kMinimumIpv4Header goes with them, and the IHL product uses 4U, so the comparisons stay unsigned. kHeaderSize is still an int, so I cast it to std::size_t where it meets size(). The checksum loop keeps its pairwise sum over i + 1 < size and still adds the odd trailing byte as the high byte.

Other code has to follow. The header declarations must match. EchoKey needs a payload member, and existing code builds it from three values and calls echoRequest with only an identifier and sequence. So both probably need "hello" as the default payload to keep those callers and the expected bytes unchanged. The Qt tests and the fuzz target need small view() and bytesOf() adapters between QByteArray and the standard types. The fuzz check for a taken answer should compare against key.payload instead of the removed echoPayload().

The new helper builds its EchoKey from the request's address, identifier, sequence and payload. It sends echoRequest(identifier, sequence, payload) on a raw socket and classifies what comes back through readMessage and the error readers. That gives one packet implementation shared by the helper and the application.

Tests should pin down several things. The request for identifier 0x1234, sequence 5 and the default payload must still be 0800A1F41234000568656C6C6F, and its checksum must verify to zero. A reply whose payload differs from key.payload is ignored, and one that matches is answered. A message whose length equals the header size compares an empty tail without throwing. A truncated or non-IPv4 packet passed to icmpOfIpv4 yields an empty view. The error paths must still recognise a quoted request. The fuzz target keeps exercising the new bounds on arbitrary input.